After a play or stop command, the panel's state icon does not always show the new playback state. It can keep showing the old state until something else happens to lay the panel out again, so the user sees "playing" while playback is stopped, or the reverse. The icon should match the playback state as soon as the command finishes, and a test should guard this.

In TMediaPlayback::PlayCommand the switch on the current state either starts or changes playback. When there is nothing to play, it reports a problem through m_host.ReportProblem, either FailedFile with m_failedMessage or NoFile with the sura number, and then breaks. Nothing after the switch asks the host to lay the panel out, so the state icon depends on whatever layout happens next. My plan is to call m_host.LayoutPanel() once after the switch, so every branch that changes state refreshes the icon. I turn the failure branch's break into a return so a failed play reports its problem and skips the layout, because the state has not changed. I could call LayoutPanel inside each branch, but one call at the end is harder to miss when a branch is added. Stop may reach the host by another route, and I still need to check that it also ends in a layout.

For the test, the fake host's LayoutPanel counts layouts, and I have it also record Playback->PlayState() when a Playback is attached. StateTable then attaches the playback. For every row whose last command is Play or Stop, it checks that the recorded state equals the row's expected state. Rows ending in End or a seek are left out, since this work is only about the icon following play and stop.